When a file has to be written in place (it has a second hard link, sits in a folder where no new file can be made, or belongs to an owner the writer cannot give a new file), it is emptied first and then written. A full or failing disk part-way through, or a failing length change or fsync, leaves it shorter under every name. The earlier bytes, length and disk room should survive any such failure. Saving onto a FIFO or device node also hangs or misbehaves, and should be refused with a reason instead.

The in-place route opens the file, truncates it, and writes the new bytes from the start through WriteAll. WriteAll uses plain write() in 1 MiB chunks, and g_failAfterBytes simulates a disk that fills up with ENOSPC. The header comment says it openly: on this route, "a failure part-way may leave it shorter". The route exists because replacing the file through a hidden sibling and a rename cannot keep what the file was. A second name would lose its link, a read-only folder takes no new file, and an owner the writer cannot give would change. That gap is the whole problem. Truncation comes first, so nothing is left to restore once a later step fails.

My plan is for the in-place route never to empty the file first. I read the earlier bytes into memory, take the room for a longer file before the first write, and write the new bytes at offset 0. Only then do I set the final length and call fsync. If any step fails, I write the earlier bytes back at offset 0, set the length back, and give back any room taken ahead, so that st_blocks matches what it was. Keeping a backup copy beside the file won't work, because the read-only-folder case is exactly where no new file can exist. Memory is the only place left. It follows that a file the writer may write but not read cannot be protected, so I refuse it before touching anything, with "没有读取权限".

Writing back at fixed offsets is easier with pwrite, so WriteAll becomes WriteAt(fd, data, size, offset, done, failAfter, failError). It reports through *done how many bytes actually landed, which the restore step needs. WriteNew wraps it with the test faults. SetLength and MakeDurable wrap ftruncate and fsync, so the tests can make each one fail on its own. Besides g_failAfterBytes, the faults gain a write error (EIO as well as ENOSPC), g_noReserving for file systems that cannot take room ahead, a truncate error, and a sync error. SyncAndClose goes through MakeDurable. The header comment must describe the new guarantee. I still need to check that DescribeFileError gives "磁盘空间不足", "磁盘读写出错" and "文件太大" for ENOSPC, EIO and EFBIG. I also need to make sure the existing reset, SetWriteFailureForTests(-1), clears every fault, because the test's final fault-free write depends on that.

There are several edge cases. If no room is taken ahead, bytes written past the old length must be cut away again. A shorter file is written over its start and then cut, so a failed cut or a failed fsync after the cut has to restore both bytes and length. An empty new file is just a cut to zero followed by fsync. For FIFOs and devices, opening a FIFO for writing blocks until a reader appears. I will open without blocking, check that the opened descriptor is a regular file, and refuse anything else with "不是普通文件". Symbolic links are still followed, and a folder still gets "已有同名的文件夹".

The file tests drive each in-place route through a table of faults. These cover no room at all, a full disk part-way through longer and shorter files with and without room taken ahead, EIO part-way, EIO or EFBIG on the length change, and fsync failing in three different states. After each fault, every name must read the earlier 5000 bytes. Inode, link count, size, blocks, mode, uid and the folder listing must be unchanged, and the reason text must be exact. A clean write must then land in the same inode. The owner route, the unreadable file and the device node need root or mknod, so those parts skip elsewhere.

The FIFO test runs the write under std::async with a 10-second wait. A hang then becomes a reported failure rather than a stuck run, and opening a reader frees it. Separately, the save-dialog test on a small tmpfs checks the same promise from the user's side.